On Windows, when writing output to a file fails part-way, for example because the disk fills up, the tool reports a failure with no useful reason. Some bytes have already reached the file, yet the message says nothing about why the write stopped. Windows users should get a real, readable error explaining the failure, as they do on other platforms.

Right now FdOutput::write_fd goes through the C runtime's ::write on every platform. When that returns a negative value it captures errno and turns it into text with write_error_text. On Windows, a write that stops part-way, such as on a full disk, comes back from the C runtime as a failure with no meaningful errno, even though bytes went out. So the user sees an empty or generic reason. The only Windows-specific handling today is the stop_if_interrupted check for a write cancelled by the Ctrl-C handler. I could try to map some errno better, but the information is already lost inside the CRT. The better fix is to call WriteFile directly on the handle from _get_osfhandle(fd_), take GetLastError right away, and format it with win32_error_text from the wide-text helper. That needs windows.h and that header included.

The Ctrl-C cancellation check has to stay. I still call stop_if_interrupted before recording an error, but after capturing the error code so nothing clobbers it. The EINTR retry path is POSIX-only, so it remains under the non-Windows branch. On success, written feeds into the existing done handling. A zero-byte write still falls through to the ENOSPC "full" case, and partial writes keep advancing through the loop. chunk is already capped by MAX_TRANSFER, so the DWORD cast is probably fine. A test should fill a small volume or quota and check that the reported error carries the system's disk-full text rather than an empty reason.